The save dialog for a .3DV terrain profile always opens in the program's folder. For an installed program, users probably cannot write there. The dialog should open in the user's home folder the first time. After that it should open in the folder where a .3DV file was last saved or opened, for both saving and loading.

Right now OfferToSave sets request.initialFolder to environment.ProgramDir every time. The chosen folder is never stored, so each save starts over in the program directory. The open dialog in the map window's View3DClick has the same problem. The other dialogs are moving to a shared helper, DialogStartFolder, which falls back to a default start folder when the remembered one is empty. The test for this expects the first dialog to open in workFolders.HomeDir. The matching helper, FolderOf, takes the folder from the chosen path. I'll use these two here as well, so all dialogs behave the same way instead of each writing its own empty-check against ProgramDir.

The remembered folder needs somewhere to live that both the save side and the open side can reach. The natural spot is a new string in View3DGridState, Terrain3DFileFolder, since both sides already use view3DGrid. I store it only after a file is actually picked. A cancelled dialog leaves the old folder untouched. The test should check that the first save dialog's initialFolder equals HomeDir. It should also check that Terrain3DFileFolder afterwards equals the folder the file was saved into.